The trailing comments in the login dialog's dependency struct, TLoginFormDeps, don't line up: the first five sit one column left of the last two. Please make the header match the project's formatting style, so a formatter run leaves it unchanged and future diffs show only real edits.

Right now the comments on settings, vault, timers, adPage and openExternal start one column before the ones on showNotice and regDeps. The showNotice declaration is the longest, so its comment sets where the column falls. The first five entries just need one more space before their `//`. That makes openExternal's gap two spaces. No member, type or default value changes, so behaviour is identical and the test needs nothing new. The existing suite only has to keep building and passing.

I'm fixing this by running the formatter rather than by hand, because the same pass also reflows other spots the style doesn't match. Those include TSavedLogins' constructor body and Probe lambda, the QMessageBox call in TfrmLogin's default showNotice, and a few long lines and the kTwoServers literal in the login tests. Those are pure whitespace too. I'll skim the output to confirm nothing beyond layout moves.